The two exponential floor benchmarks, BM_ExpFloor5M and BM_ExpLibmvec5M, each carry their own copy of the timing loop. That copy covers building the floor arguments, running the passes with ClobberMemory, DoNotOptimize, and setting items processed. Because the copies are separate they can drift apart, and then the library's exponential and libmvec's would no longer be measured under identical conditions. The comparison between them would quietly stop being fair. I want both benchmarks to share one measurement procedure. Each should differ only in which exponential array routine it times, and the reported results and benchmark names should stay as they are.

Right now BM_ExpFloor5M builds x from floor_arguments() and a y of the same size. It picks exp_array, or exp_array_avx512 when TALVO_HAVE_EXP_AVX512 is defined and the CPU reports avx512f. It then loops kFloorPasses times per iteration with ClobberMemory, calls DoNotOptimize on y, and sets items processed to iterations times kFloorArray times kFloorPasses. BM_ExpLibmvec5M repeats that loop word for word with exp_array_libmvec hard-coded, after its own AVX-512 check that skips with "no AVX-512". The whole point of these two is a head-to-head comparison, so the duplicated loop is a liability.

I'll add a type alias for the function pointer signature (double*, const double*, size_t) and a helper that takes the benchmark state plus a pointer and does everything from argument setup through SetItemsProcessed. BM_ExpFloor5M keeps only its choice of routine, still guarded by the same preprocessor check and cpu test, and then hands off to the helper. BM_ExpLibmvec5M keeps its early SkipWithError return and then calls the helper with exp_array_libmvec. I could template the helper on the routine instead of passing a pointer. But BM_ExpFloor5M already calls through a runtime-chosen pointer, so a pointer keeps both benchmarks on the same indirect call. A template would let the libmvec case be inlined and bias the timing.

The helper and alias need to sit above BM_ExpFloor5M and outside the #if block around the libmvec benchmark, so both can see them. exp_array_libmvec probably has the same signature as the others; I should confirm that it converts to the pointer type. Behaviour should otherwise be unchanged, with the same registrations, units and item counts. A quick run of both benchmarks should show they still register, report items per second, and skip correctly without AVX-512.